The IGES writer's public names follow no single convention. Free functions and methods are in PascalCase, several types carry a "T" prefix and PascalCase fields, and the decimals parameter of the real formatter is named "stellen", which is not English. Meanwhile the class name and member variables already use another style. All callers, including the format tests, should use one consistent convention: lowerCamelCase functions, methods and fields, types without the prefix, and English parameter names. The written output must stay byte for byte the same. Callers will have to switch to the new spellings.

Today the format layer exports IgesHollerith, IgesReal, AppendIgesReal, IgesSplitLines (two overloads), AppendParameterLines and AppendRightJustified. Internally it uses helpers in the anonymous namespace: DataWidth, UsesDelimiterRule, IsDelimiter, AppendLineTail and the template Split. The real formatter takes its decimal count as `stellen`. It throws std::invalid_argument when the count is below 0 or above 9, and that message already says "decimals must be 0 to 9". On the document side there are IgesBegin and IgesAddSurface, the types TIgesOptions, TIgesGlobalText, TQuad3D and TPoint3D, and fields such as DateStamp, MaxSectionLines, SpoolFolder, Text, ParameterEnds, P1..P4 and X/Y/Z. Yet the class is plain IgesDocument and its members are out_, options_ and scratch_. The codebase is already half in another style.

The cause is only naming drift, with no behavioural fault. So the work is a pure rename. Functions, methods and fields go to lowerCamelCase, the "T" prefix is dropped from types, and `stellen` becomes `decimals` everywhere, including the header comment that describes the real format. I rename the anonymous-namespace helpers too, so the implementation file reads in one style. Doc comments that cite a function by name, such as the one on the append variant that refers to the single-value formatter, have to follow.

One option is to keep the old spellings as thin forwarding wrappers or type aliases for a transition period. I prefer not to. That leaves two names for every entry point, and the old ones would linger indefinitely. A straight rename makes the compiler point at every caller that still needs updating, which is the check I want.

Care points: both igesSplitLines overloads must be renamed together, and the default `pointer = 0` on the first must stay, so the three-argument calls still resolve. The exception text must not change, because callers may match on it. The negative-zero normalisation and the to_chars call stay exactly as they are, apart from the argument name. Beyond this, every use of the document, options, global-text and quad/point types has to move to the new names. That includes helpers like the date-stamp and global-text builders, which become igesDateStampNow and igesGlobalText. Other sources and tests that include these headers still need a look, since I can't assume only the writer uses them.

In the format test file I switch every call to the new names. I also rename the `stellen` field of the case table to `decimals`, so the failure message reads sensibly. The leading file comment gets a lowercase first word as part of the same tidy-up. The test names and all expected strings stay identical, and that is the point.

The tests should pin down that nothing observable moved. The Hollerith cases such as "5Ha,b;c" stay, as do reals like "1.5000D0" and "10000.00D0", and the append form must still match with a trailing comma. The throws for 10 and -1 decimals stay, as does the point under a comma locale. The split tests keep the 80-column P lines with the sequence counter ending at 4, and the streamed form must equal them plus a final CR LF. The D and T items are still cut at full width, and the string-aware split still cuts at full width rather than at a delimiter that is not among the listed parameter ends, such as {30, 72}. If all of these pass unchanged after the rename, the output is byte-identical.